Keyboard users cannot get through the main window with Tab. Focus moves through the connection fields, database list and table list, then reaches the page tabs, and the controls after them are never visited: the grids, the Add/Update/Delete buttons, the result pane and its copy and save buttons. Tab should walk every control in the form's order and wrap around, and Shift+Tab should walk it backwards. Inside a grid, Tab can stay in the grid, but Ctrl+Tab should leave it.

The form's tab order links the pgcPage tab widget into the chain, but a tab widget hands its focus to its internal QTabBar. Once focus reaches the tab bar, the next Tab does not continue to dgdSjbjgFields, so everything after the tabs drops out of the cycle. Editing the form file would not fix this, because the tab bar is created at runtime and is not in the form file. So in setUpKeyboard I will set the order again in code with setTabOrder, using the bar that findChild<QTabBar *>() returns on pgcPage and placing it right after pgcPage. The result bars' copyAllButton() and saveButton() go into the list as well. Any entry could be null, so I only link a pair when both entries are non-null. Disabled or hidden widgets stay in the chain, and Qt skips them during the walk. That covers btnDisconnect before a connection and the controls on the page that is not shown.

The grid has to cooperate too. TDBGridEh::keyPressEvent currently treats Tab like Escape and only clears the selection. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid. The grid should also draw a focus frame so users can see where the keyboard is. A test should pin down the full forward walk from edtServer, including the Ctrl+Tab exit from the grid and the wrap back to edtServer. It should check that Shift+Tab from edtServer goes to memSjbjgResult, and that Ctrl+Shift+Tab from the second page's grid lands on the page tabs. It should also confirm that btnCopyAll and btnSave join the walk only once the result pane has text.